Colours in the UI are scattered as raw ARGB literals across several files: the rack face drawing, the panel frames, the silver knob look-and-feel, the settings window and the tray icon each hard-code their own values. Callers of the rack face drawing pass in gradient colours by hand, and the settings window repeats values that the main surface also uses. This makes it hard to keep the look consistent or to retheme anything. Every colour should come from one shared place, and the drawing code should pick its colours up from the component's look-and-feel rather than from baked-in constants or arguments.

Right now drawRackFace takes explicit top and bottom colours for its gradient but paints the rails and slots from file-local constants, railArgb and slotArgb. drawPanelFrame uses frameArgb and titleTextArgb the same way. The callers have their own hard-coded colours too. SettingsWrapper::paint passes white and 0xff555555. The knob drawing in SilverLookAndFeel uses its own shadow, body, cap and pointer constants. So one colour can live in several places, and nothing here can be overridden per look-and-feel.

I want a shared palette header that does two things. It defines custom colour IDs for the rack face top and bottom, rail, slot, panel frame, panel title text and knob parts. It also defines named ARGB values. Each look-and-feel registers these IDs, and the drawing functions look them up with findColour. That is the JUCE way of doing this, and it lets the settings look-and-feel and the silver one differ only where they need to, mainly in the face gradient. So drawRackFace takes a const juce::LookAndFeel& in place of the two colours, and drawPanelFrame gains the same parameter. I could have added more colour arguments, as drawRackFace already does for the gradient. But every caller would then have to know the whole palette, which is exactly the duplication I'm removing. A shared setter for the common colours keeps both look-and-feels in step.

The catch is that findColour on an ID that was never set falls back to something other than the intended colour. It probably asserts or returns black. So every look-and-feel passed to these functions must register all the rack and panel IDs. Both SilverLookAndFeel and SettingsLAF need to call the shared setter and then set their own face gradient. I still need to check that no other component calls drawRackFace or drawPanelFrame while running under the default look-and-feel. Every call site has to be updated to the new signatures. The tray icon has no look-and-feel, so it can use the named ARGB values directly. The now-unused colour constants can be deleted.

A test should render drawRackFace and drawPanelFrame into an image using each look-and-feel. It should check that pixels at the rail, slot and title positions match the palette values, and that the top and bottom rows of the face match each look-and-feel's own gradient ends. It should also check that every custom colour ID is set on both look-and-feels.